When capture is stopped while the spool folder still holds files, the files not yet reached are taken up anyway and recorded as not forwarded. They should instead stay in the folder and be forwarded on the next start. Stopping should stay quick even when lp hangs.

The listing loop in FolderRoute walks the folder and calls take_up on every entry. Once stop_flag_ is set, the only thing that notices is run_child, which refuses to start lp and reports Stopped. So each remaining file becomes a failed, unforwarded job. I am also dropping that early refusal from run_child, so that a stop that is already set gives the child its stop_wait like any other stop. Without a check in the loop, that would make each leftover file wait out a hung lp in turn, and the stop would drag on. The route is the place that knows a file can simply be left alone. So the loop checks stop_flag_ before each entry and breaks out, and the files wait for the next start.

Breaking out leaves `present` holding only some of the folder, just like a listing that fails partway. Passing that to StuckFiles::keep_only would forget stuck files that were never listed, and they would be taken up again. So keep_only has to be skipped when the loop stopped early, as it already is on failure.

A test should use three files and a hung lp, stop once lp has started, and check three things. The stop finishes within a few seconds. Exactly one job is recorded, and it is not forwarded. Two files are left in the folder. After a restart with a working lp, both leftover files should be forwarded with no error.